The select dialog and the message dialog each build the same four message-kind icons (warning, error, information, question) by hand and scale them for screen density. The two copies can drift apart. I want one shared way to get these icons, so both dialogs always look the same.

Today TSelectDialog and TShowMsgDialog each take the widget's style and ask it for SP_MessageBoxWarning, Critical, Information and Question at IconSize. Each then runs ScaleImageList from ReferencePPI to FormPPI(this). The order matters because it follows TMsgDlgType. The code is duplicated, and a change in one copy would make the dialogs disagree. I'll put a free function in the dialog kit's shared source, next to DlgTr. It takes the form and a size and returns the scaled QList<QPixmap>. I'll loop over the four StandardPixmap values in that fixed order. It takes a const QWidget* because it only reads the style and the density.

The header has to include QList and QPixmap. TSelectDialog no longer needs QStyle, so its include goes. TShowMsgDialog still uses style() for ilGlyphs, so it keeps its local st. A test should check that the function returns four pixmaps in warning, error, information, question order, and that they are scaled from ReferencePPI to the form's PPI.